The recording workspace tests no longer follow the project's formatting style. Many lines run past the column limit, usually long QCOMPARE calls, QTest::newRow data rows and range-for initializer lists. Continuation lines are aligned under the opening parenthesis instead of getting the usual indent. The same drift appears in the sibling audio and recording test files. Reformat the tests so they match the formatter's output, with no change to what any test checks. That keeps formatter runs from touching unrelated lines and keeps real changes easy to review.

In the recording workspace test, several statements run well past the line length the rest of the code keeps to. Examples are the one-line body of `requested`, the `transcriptSection` return expression, the `QCOMPARE` on `captureNoteTarget`, the range-for over two `NoteInsertionTarget` values, and the long failure-message comparisons. Where the code does wrap today, it aligns continuation lines under the open parenthesis. The `QList<NoteAudio>` argument in `attach` and the `NoteAudio` braces in the queue and restart tests both do this. The formatter is probably set to a fixed continuation indent rather than bracket alignment, so every run of it would rewrite these lines.

The problem is consistency, not behaviour. Running the formatter over the tree would touch these test files every time, which would hide real edits in review. The neighbouring audio file and recording store tests have the same drift, including an include block where `<csignal>` sits before `<cmath>` out of sorted order. I want all of them brought in line together so one formatter pass leaves nothing behind.

I could hand-wrap only the worst offenders. That would not match the formatter, and the next run would undo it. So I apply the formatter's layout. Short one-line member functions get braces on their own lines. Long argument lists break after the open parenthesis or between arguments and use a plain continuation indent. `QTest::newRow` chains break before a `<<` and align the following operands under the first one. Initializer lists inside range-for headers wrap with the same indent. Nested braced initialisers such as the `NoteAudio` with the restart error message move to their own line. Every string literal stays whole, so the expected Chinese and English messages and the markdown sections are not split or changed.

The edge cases are the places where a rewrap could alter meaning. The `transcriptSection` expression must keep the parentheses around the conditional, so that `+ text + "\n"` still applies to either branch. The structured binding in the retry test must keep the same four `std::pair` values in the same order, because the loop checks that none of them changes the pages. In the data rows, each row must keep its four columns in the order `language`, `newNote`, `title`, `section`. `QCOMPARE` and `QVERIFY2` are macros, so a line break inside their arguments is harmless. The extra parentheses around `NoteAudio { ... }` still matter, because they keep the braces' commas from being read as macro argument separators.

Apart from the four test files, nothing in production code needs to change. Whether the formatter configuration itself needs a look depends on whether it already describes this style. Probably it does, and the tests were simply written before it was applied, but I should confirm that before treating the output as canonical.

No new test is needed. The check is that every test in these files still runs and passes exactly as before, with the same rows and the same comparisons. Running the formatter over the files again afterwards should report no changes. That shows the layout matches its output rather than a hand approximation.